Several windows, the expense sheet among them, cannot be built unless the main frame hands them a records-directory callback and a date-label callback. Each window then repeats the same "are Records showing?" checks on an integer flag. These facts belong to the shared app state. Windows and tests should not need the frame to supply them.

Today the expense sheet's FrameSide has dateLabel and recordsDirectory slots, and missing() lists both, so the sheet refuses to be built until the frame wires them. recordsDirectory() returns empty unless m_state.showingRecords is 1, and otherwise calls the side. printSheet passes showingRecords == 1, today and m_side.dateLabel() to ExpenseReport::dateLine. The graph window and income sheet repeat this pattern, so every fixture has to stub "March 05, 2026" and an empty directory. The flag is also read inconsistently: gridClicked and MainFrame test against 0 while the other places test against 1.

I want the app state to own the records view: whether it is on, its directory (empty outside the view) and the date line for a given day. Then the two slots and their missing() entries go from the expense sheet, the income sheet and the other window with the same slots. The graph window loses its FrameSide entirely. All call sites, including MainFrame's checks, switch to one on() test, which removes the != 0 versus == 1 mismatch.

Tests should drop the stubs, and recordsViewIsReadOnly should turn Records on through the state. Printing and graph reads still need checks that they keep the date line in both modes.